Screen reader users can't tell the two data grids on the overview page apart. The project list and the project's import list are both announced as bare tables with no name. Each grid needs a spoken German name that says what it holds, so blind users can find their way through the page.

In TOverviewPage::BuildLayout, the projects grid sits inside a group box titled " Projekt auswählen ". The imports grid fImpOverviewGrid has no visible label of its own. Both are TDataGrid instances, and apart from their object names "dbgProjects" and "dbgImpOverview" they carry no identifying text. An object name is only for code and tests, so assistive technology probably falls back to a generic table role. I'm setting an accessible name directly on each grid: "Projekte" and "Importe des Projekts". I'm doing it this way rather than relying on the group box title or adding labels with buddies, because buddies only help focus for labels with a mnemonic, and the title includes padding spaces and reads as an instruction. This matches the same kind of work on the other pages and dialogs, such as the "Importe" grid on the import page.

Nothing else changes: the double-click handler and the stretch-last-section setting stay as they are. A test should look up both grids by object name and check that accessibleName() returns exactly these two strings.